When the download queue file in the data folder is damaged, for example cut off partway through an item, the program starts without telling the user. At close it can then write a queue that drops whatever could not be read.

At start-up the user should get one message. It should name the damaged file, say where a copy of it was kept, and say how many entries could be read. The entries that were read should stay in the queue and be written back at shutdown, so that queued downloads are not silently lost.

Today, loading download.xml from the data folder probably either gives up on a parse error or keeps whatever it parsed, without ever telling the user. On shutdown the queue is written back over the same path. If the load failed, the queue in memory is empty or partial and the original file gets overwritten, so entries that were never read are gone. I still need to look at where the queue is loaded during OnCreateClient and saved during Shutdown to confirm which of these happens.

I want the loader to keep the items it managed to parse before the break. It should first copy the damaged bytes unchanged to the queue path with ".bad" appended, so nothing is lost even if the user never looks at it. It should then report once through the frame's message sink, naming both paths and the count of entries read. Refusing to save at shutdown would also protect the file, but the user would keep losing the entries that were read, so I prefer to write the salvaged queue normally.

Edge cases: the file may be unreadable with zero entries, a ".bad" file may already exist, and the copy itself may fail. The message should still go out in each case. The test writes one complete item followed by a truncated one. It expects exactly one message containing "could not be read whole.", "It was kept as … .bad." and "1 entries could be read from it". It also expects the .bad file to match the damaged bytes exactly, and the rewritten queue to still hold label="Kept".